The compare run handles archives in only one way. When both sides search archives it pairs them as whole files, and other combinations fall back to plain-file pairing or do nothing. Three cases are missing:
- Only the source searches archives. A destination file that matches a member of a source archive should be found and deleted.
- Only the destination searches archives. Plain source files should be matched against archive members, and a destination archive whose every member is found on the source should be deleted as a whole.
- Both sides search and compare members individually. Members should be matched against members, and only reported.

Deletions must stay conservative.

Today RunJob pairs only when searchSource equals searchDest and, if archives are searched, the member-by-member option is off. In that case it calls PairPlainFiles, where whole archives pair like files. Every other archive combination counts the comparisons and pairs nothing. There is also a quieter problem. With SameOptions the destination list is a copy of the source list, yet searchDest is read from the destination's own types. The chosen strategy can then disagree with what the list actually holds. I'll derive searchDest from searchSource in that case.

In the engine header I'm declaring the three strategies: PairSourceArchives, PairDestinationArchives and PairArchiveMembers. Alongside them go DeleteFullyMatchedArchives and a private walkCommonGroups that takes a per-size step. The three modes share one merge walk over the size groups both lists hold. I'd rather have that than three copies of the PairPlainFiles loop. The walk clears the backend's member cache after every step, so a member is extracted at most once per group. In destination-archive mode I'm not deleting anything while pairing. Instead I record, per destination archive, which members matched which source file and at what size, keyed by the archive path. The archive is deleted only if three things hold afterwards. Its listing must have been complete, meaning nothing damaged and nothing left out by the member masks. It must still be the file that was listed. The matched source files must still be as scanned. A cancelled run skips that deletion step.

After source-archive mode the kept copy of each queued pair is a member, not a file. Whoever reads the pair queue has to know this, so I'm exposing sourceSideIsFile, held in an atomic because it's read from another thread. The finishing steps, meaning clean-up, the empty-folder question, the closing lines, the sound and the final phase, move into finishRun. That lets an early exit, such as failing to make work folders, end the run the same way a normal run does. The member-twin map is also cleared at the start of every run.

Tests should pin down the following:
- In destination mode, an archive with one unmatched member or an incomplete listing survives.
- An archive replaced after listing survives.
- Member-by-member mode deletes nothing.
- With SameOptions, the pairing follows the source side's archive setting.
- sourceSideIsFile is false after a source-archive run.